When a temp drive is chosen, the run later resolves the drive letter to a root again. If a file system is mounted after the choice, the letters can shift, and the work directory lands on a different, possibly tiny, drive. The run should use the drive that was actually chosen.

Today TempDriveChanged checks the root for free space against MinimumTempFreeBytes, but it stores only the letter in session.state.TempDrive. runStages then calls DriveRoot(session, state.TempDrive) again for MakeWorkDir and for the error text. A mount made after the choice can move the letters, so the lookup gives back a different root that was never checked. I will keep the root that passed the check in RunState next to the letter. A new helper returns that stored root, or falls back to the letter lookup when nothing is stored. The fallback covers TempDriveStartup and the refused or too-small paths, which reset to SystemDrive and clear the root.

runStages needs to call the helper in both places, and the header and RunState need matching declarations. The test should mount a file system, choose its letter, then mount a smaller one that takes over that letter. It should check that the helper still returns the first mount's root and that MakeWorkDir creates its directory there. Mounting needs root, so the test should skip when the mount fails.